The tournament display shows the prize pool and the payout amounts as bare numbers with no currency symbol. Players watching the screen can't tell what the figures are in, and other places already show currency. The display's prize pool block and each payout row should show the tournament's configured currency in front of the amount.

In Display_Painter::Paint, the "pool" block gets its value text from Amount(d.prize_pool), and each "payout%1" row is drawn with Amount(d.payouts[i]). Neither one looks at any currency, so the screen shows plain numbers. The display data carries a currency string, d.currency, which the phone state now sends alongside the payouts. The simplest fix is to put d.currency in front of the formatted amount at both places where text is made. I don't want to push the currency into Amount itself, because that helper probably serves other callers that must stay bare. I should check how d.currency gets filled, probably from something like Shown_Currency on the tourney's money settings, and whether it can be empty. If it is empty, the text falls back to the plain number.

The "pool" block height (1.0 + 0.42 * rows) and the column layout stay the same. A longer string could still shrink the fitted font, so wide symbols or codes need a look. A test should check that the "pool" and "payoutN" texts start with the currency, and that they show the bare amount when the currency is empty.